The DAC wire layer now has four gaps. A card with a blank label such as "    " still sends "RDAC     " or "WDAC" to the server. When a set is answered for the same device with a different value, the result looks the same as "no acknowledgement," and the actual value is lost. A refusal produces no reason in the console. A reply that holds several NUL-separated texts can only be read up to its first one. The wanted behaviour is this: blank names send nothing, and a different acknowledged value is reported along with that value. Refusals say whether the server or the crate library refused. Each text in a reply can be judged on its own, so stray replies to earlier requests can be recognised.

ReadRequest and WriteRequest build "RDAC name" or "WDAC name value". They return an empty string only when the request is longer than kRequestMax or the name has a control character. A name made only of spaces gets through, and the test even expects "RDAC     ". A card without a label names no device, so I want a small check, kept in an anonymous namespace, that rejects control characters and also names with no non-space character. Both builders will use it. The empty string is rejected as well, because find_first_not_of(' ') gives npos for it. The test drops the old expectation and loops over "", " " and "    " for both requests.

WriteReplyResult currently turns a Done read whose value differs from the one sent into NoValue, and then zeroes the value. That treats "QA=1753" exactly like "garbage". I am adding an OtherValue outcome and returning early so the reported value is kept. Every other path still clears value to 0. The test cases gain a value column, and it should pin INT32_MIN as well as 1753. The fuzz harness should trap if OtherValue ever comes back for another device or carries the value that was sent. The header comments on Outcome, DeviceResult::value and WriteReplyResult need updating to match.

NotDoneReason is an if-chain that returns nothing for Refused. I am turning it into a switch and adding a refusal reason. The text depends on a new crate flag in DeviceResult: "refused by the crate library" or "refused by the server". The flag defaults to false, so only code that builds results from the crate library has to set it. Those callers still need a look. The default branch keeps returning an empty string, which covers OtherValue. Presumably the console shows that value some other way, and that also needs checking. The fuzz harness caps the read reason at 40 characters. The new refusal texts do not depend on set, but they are short in any case.

To recognise a reply meant for an earlier request, I am adding NamesOtherDevice. It simply asks ReadReplyResult whether the outcome is OtherDevice. I reuse that function rather than re-parsing, so the two can never disagree, and the fuzzer asserts that equivalence. I am also adding DeviceKey, which strips only trailing blanks, so that "QT1 " and "QT1" share a key while " QT1" does not. That matches how names compare elsewhere.

ReadTableRow must now accept a null value pointer. TableRowLabel takes a four-character label when the fifth character is a space. Otherwise it falls back to ReadTableRow and returns empty for an all-blank label. The fuzzer checks that a non-empty label is a prefix of the row and is not blank. If the row is shorter than five characters and has no '=' row form, the label is probably just empty.

ReplyBuffer::Text stops at the first NUL. Messages instead walks the buffer and emits each NUL-terminated text. It stops at a trailing fragment that has no NUL, because an unterminated text is not yet a reply. The fuzzer asserts three things: a complete buffer yields at least one text, the first text equals Text(), and no text contains a NUL. Both the header and the harness need #include <vector>.